Finding line ends in text is slower than it needs to be. When the fast scan meets an eight-byte block holding a CR or LF, it goes back to checking that block a byte at a time. Line splitting should get faster, with exactly the same line boundaries as now.

Today FindLineEnd reads eight bytes at a time with Word and builds a mark from ZeroBytes of the word XORed with EachByte('\r') and with EachByte('\n'). When either mark is nonzero it only breaks out. The byte loop then starts again at the top of that word, so every line pays for a second scan of up to eight bytes. The mask already tells me where the end is. ZeroBytes is probably the usual subtract-and-mask trick, which can wrongly mark a byte, but only one sitting above a truly zero byte. So the lowest marked byte is always a real CR or LF. On a little-endian machine the lowest byte of the word is the first in memory, so countr_zero(ends) / 8 added to at gives the answer directly. That needs <bit> for countr_zero and std::endian.

I could instead clear the false marks with an exact zero-byte test, but that costs more per word for no gain, since only the lowest mark matters. On big-endian I keep the old break and fall back to the byte loop rather than count leading zeros, where a false mark could come first. The tail loop for fewer than eight bytes stays as it is. A test should mix '\r' and '\n' into random texts alongside multi-byte and stray bytes. It should check that SplitLines matches a plain per-character split that treats CR LF, a bare CR and a bare LF as line ends, with a final unterminated line.